The shadowing tests reach straight into the player window's private drill state: the repeat count, current sentence index, repeat round, pass rates, group index lists, the pause timer and engine helpers like the relative seek and sentence pass start. The sentence drill is being moved out of the window into its own object, with the window only wiring the media engine to it, so these tests no longer build. They should check the same shadowing behaviour through the drill's own interface and the window's visible controls, so they stop depending on the window's internals.

The shadowing tests open a window on a scripted engine, feed it position reports and read back what happened. They do this by touching the window's members: they set `repeatCount` directly, ask `shadowPauseActive()`, read `shadowPause.timer->interval()`, compare `currentIndex`, `repeatRound` and `passRates`, call `seekRelative`, fill `groupRightIndexes`/`groupLeftIndexes` and call `onSwitchGroupClicked`. `timingKeys` calls `beginSentencePass`, reads `subtitles` and uses `sentenceTailMargin`. Once the drill lives in the session object that the window exposes through `repeatSession()`, all of these are gone from the window.

Where the question is about the drill's state, I ask the session: `speakingPauseActive()`, `currentSentence()`, `repeatRound()`, `ratesPerPass()` and `sentences()`. Where the test drives the drill, I call the session too: `seekBy(3000)` in place of the relative seek, and `setGroups({0}, {1})` followed by `switchGroup()` in place of writing the two index lists and clicking. Where a control is the natural input, I go through the control. The repeat count is set with `ui->spinRepeat->setValue(repeats)`, so the spin box's own path into the session is covered as well.

The pause length was read from the timer's interval. The timer now belongs to the session. The bar the window draws, `shadowPauseBar`, should have its maximum set to the pause length, so I compare `shadowPauseBar->maximum()` with `pause`. That checks the same number from the side the learner sees. I still need to confirm that the window does set the maximum in milliseconds.

In `timingKeys` the window helper for starting a pass is gone. I use a test-support helper, `PlayerWindowTest::goTo`, to put the session on the sentence. The expected end point is the sentence's `endMs` plus `SentenceTiming::tailMargin` over the session's sentences. That calls the pure timing function directly instead of a window wrapper, and it needs the `sentencetiming.h` include here. The test support header probably loses it, since the engine test no longer uses it.

The one expectation that changes is the group case in `pauseEndedOrDropped_data`. The old window path recorded seeks `{500, 5000, 5000}`. Through the session, setting the groups and switching is expected to give `{500, 1000, 5000}`, and the sentence still ends at 1. I can't just write that down. I need to check what `setGroups` and `switchGroup` each ask of the engine, and whether the old double seek to 5000 was a real behaviour or a side effect of poking the lists and then clicking. The other rows keep their seeks and sentences: N goes to the next sentence, a seek drops the plan, and another mode runs on.

What the tests must keep pinning down is unchanged. After a pass, the pause holds the engine paused. The bar shows and the busy indicator hides, and a repeated report from where it stands does nothing. When the pause runs out, playback resumes with the expected seeks, sentence and round. The pause is dropped by N, a seek, a mode change or a group switch. Space in the tail leaves the learner's pause in place. An unreadable rate list is refused and marked, and the old rates stay. Timing keys rewrite the file, keep a `.orig` only when times change, and set the new end point. The engine-level decisions move to the session's own tests, and the window tests shrink to the wiring.